When a scene upload (or its dry run) changes both a channel's mute and its 48V, the mute line reads "ch1.mute: OFF → ON 48V". The 48V then shows up twice, once on the mute line and once on its own line. The mute line should show only the mute's change, "OFF → ON", so each change appears once.

Today SceneChanges splits a packed word into one line per named bit range, like ch1.48v. Any differing bits that no name covers are reported as the word itself under its own name. That word line formats after[a] in full, so the phantom-power bit shows up in the mute's "after" text even though ch1.48v has its own line. I think the fix belongs in how the after value is formatted, not in FormatValue. The word line should read the word with the named bits still as they were before, so that only the bits it owns change. A helper that takes the own-bits mask (~covered) from after and the rest from before does this. The raw before and after stay on the change record, so a write still carries the whole word.

Tests need updating. The program test's first two upload steps should now expect "ch1.mute: OFF → ON" in their first line. The scene-diff case 0x0005 should keep both its lines, with the mute line no longer mentioning 48V. The scope test should pin afterText to the console word with only the mute bit (0x0008) flipped.